Moving an account set's start month updates two files: the set's balance rows and the begin and closing months kept in the system database. These are saved one after the other. If the program is killed or crashes between the two saves, the system database shows the new months while the balances are still the old ones, and nothing repairs that afterwards. Moving the start month should be all-or-nothing, even across a crash: afterwards the months and the balances are either both unchanged or both moved. A test should prove this by killing the change at each point along the way.

Today ApplyStartMonthChange opens the set file and the system database as two separate connections. It opens a transaction on the set and runs StartMonthSetStatements inside it. It then commits the ztGL month update in a separate transaction on the system database, and only after that commits the set transaction. If the set commit throws, it starts another transaction that writes the old months back. That recovery works only while the process is alive. A kill after the system commit and before the set commit leaves ztGL showing 2014.5 while the balances still belong to 2012.3. Putting the commits in the other order only swaps which half ends up stale.

The fix is to have one transaction cover both files. Before the transaction starts, I attach the system database to the set's connection under a plain schema name, jet_sys, with its own password. Attaching has to happen first because it is refused inside a transaction. The ztGL update then goes through handle(), qualified by the schema, in the same transaction as the balance statements. With rollback journals, SQLite commits attached files together, so the separate system connection and the compensating undo both go away. This relies on the new Connection::attach, which also takes the in-use mark on the system file and checks its password. Any error still becomes a false return from the outer catch.

To test this, the change has to run in a process that can be killed. This test file therefore gets its own main. It hands off to RunIfChild first, before a QApplication exists, and registers a "change" entry that points DataRoot and SysDataDir at the installation it is given and moves set 1 from 2012.3 to 2014.5. QTEST_MAIN cannot dispatch to the child entry in this way, which is why main is written out. I need to confirm that QTEST_SET_MAIN_SOURCE_PATH and qExec keep the usual behaviour.

killedChangeLeavesOldOrNew runs the child with step 1, 2, and so on up to 20. Before every step after the first it resets the installation with init(). After each run it reads the months and the balances. If the months are unchanged, the balances must equal the old rows. Otherwise the months must read "2014.5 2014.5" and the balances must equal the three new rows. When a step ends without a crash, the child has finished, so its exit code must be 0 and the loop stops. The test then requires that the loop reached an unkilled run within 20 steps and that the final months are the new ones. This guards against a test that passes only because every run was killed early. The failure message records both the requested step and the step the child reports, so a torn state can be traced to where the kill happened.